The kestrum-db tool only works with local ledger files, so there is no way to move a ledger onto a PostgreSQL server or back off one. Users want a copy command that moves a ledger between a file and a server in either direction, all or nothing, without overwriting an existing ledger, and checks the result against the source. They also want init, check and backup to accept a server address, with passwords read from ~/.pgpass and never typed on the command line.

Today main compares the command name against a fixed chain of strcmp checks, each handing off to a Run… function in a tools module or a local helper. After the "where" check it rejects anything with more than three arguments and treats the rest as file-based commands such as init. A copy needs two operands, so it would fall into that argc > 3 rejection, and init, check or backup given a postgresql:// address would be handled as if the address were a file path. To avoid teaching each existing branch about servers, I put one dispatch point in front of that argument-count check: a tools::IsServerCommand predicate that sees the command and its arguments and claims copy, plus init/check/backup when an operand is a server address. Then tools::RunServerCommand runs it. Because RunServerCommand returns 2 for a usage error, main maps that to Usage() so the help text shows, the same way other bad invocations are handled.

The usage table needs a "copy SOURCE TARGET" line explaining the direction, the rule that TARGET must be empty, the check of counts and sums, the server forms of init/check/backup, and the ~/.pgpass rule. Tests should confirm that plain file-based init and check still go down the old path, that copy with the wrong operand count prints usage, and that backup SERVER FILE is accepted.